A statement file without a byte-order mark that isn't valid UTF-8 is always read in the system's ANSI code page. This garbles Polish or Hebrew names saved in their own code pages. The window's encoding box choice should decide how such files are read.

Right now TfmMain::LoadFile sets the date order from cbQIFDateFormat and hands the file to FConversion->LoadFile. Nothing tells the conversion which code page the user picked in cbOFXEncoding. So the fallback after a failed strict UTF-8 read is always the system ANSI code page. A cp1250 Polish QIF comes out as "Spo¿ywczy £ódŸ" instead of "Spożywczy Łódź". The conversion now keeps a fallback code page next to its date order index, and the statement reader takes a code page. I only need to pass the box's choice before loading, the same way the date order is passed. EncodingItemCodePage turns the item text into a number, so I map it there rather than in the form.

Edge cases: "UTF8" and "Unicode" map to 0, so they keep the old ANSI behaviour. A file with a byte-order mark is read as the mark decides, and one that is valid UTF-8 stays UTF-8, whatever the choice. The UI test also expects that changing the box reads the file again in the new choice. I still need to check that the box's change handler goes back through LoadFile so the new code page is used. Tests should pin the Polish and Hebrew payees, the item-to-code-page mapping, and the reload after the box changes.